The render command accepts any readable path as its settings file. Pointing it at a device such as /dev/zero makes it read without end, and a directory slips past the readability check only to fail later. Such paths should be refused at once with a clear "is not a regular file" message and the usage exit code. /dev/null must keep working as the usual way to ask for no settings. Separately, input that is too large for a paste is still read into memory in full before the table refuses it. It should be turned away as out of memory while it is being read.

Today the settings path is vetted only with access(R_OK). That answers whether I may read the path, not what it is. /dev/zero passes and then feeds the store forever. A directory passes too, and its read fails somewhere deeper, with a less useful message. The input side has a related gap. ReadAll grows its buffer by doubling until EOF, with no ceiling. A huge stream, or an endless one, is swallowed whole. Only afterwards does CDataTable::ParseText refuse anything past INT_MAX UTF-16 units, so memory is spent on text that was always going to be rejected.

For the settings file, I keep the access check first, so a missing or unreadable file still reports its strerror text. After it I add a stat and accept only regular files. I could refuse every character device, but that would break /dev/null, which people use to mean "no settings". So I add a small helper, IsFileOrNull. It accepts S_ISREG, or a character device whose st_rdev matches that of /dev/null when stat'd at run time. Matching the device number rather than the path string also covers other names that point at the same device. Both failures exit with kExitUsage. The new message says the settings file is not a regular file, distinct from the "cannot read" one.

For the input, I move the reading out of this file into an InputText unit. ReadInputText takes a limit and reports Ok, TooLarge or Failed, and fills a CInputText whose View() feeds ImportTextFromUtf8. Clear() then drops the bytes before the table builds its arrays. That keeps the reason the old code called text.reset(): those pages serve the table. TooLarge maps to kPasteOutOfMemory, the same result ParseText would give for an oversized text. The user sees one consistent message whichever place catches it. Failed leaves result at kPasteUnreadable with the reason already filled in.

The limit needs a single name. I add kMaxPasteChars, equal to INT32_MAX, beside kMaxPasteCells, and change ParseText to compare against it instead of INT_MAX. The value is the same, but the reader and the parser now share one bound. I pass it to the reader as a byte limit. UTF-8 never takes fewer bytes than the UTF-16 units it becomes, so anything under the limit in bytes also fits in units. Mostly non-ASCII text just over the byte limit might be turned away even though it would convert to fewer units. I probably accept that, given the sizes involved. Whether the reader stops as soon as the limit is crossed, rather than reading on, is something I still need to check in its implementation.

Once ReadAll moves out, several headers this file includes may be unused: fcntl, possibly optional. sys/stat.h and the errno and strerror helpers are still needed for the settings check. These need a look afterwards. The deleted function's handling of EINTR and of the stdin "-" case must survive in the new reader.

In the exit-code test, I add three cases after the missing-file case: /dev/zero and the test's own directory each give exit 2, with "'<path>' is not a regular file" in stderr, while /dev/null gives 0. The /dev/zero case also guards against a hang if the check ever regresses. A test of the input cap would need gigabytes, so it probably belongs at the reader's own unit level with a small limit.